The level pack tests carry more than they need. Reading a pack again has its own test that builds a second fixture pack only to check that the levels are replaced, although the first test already has a three-level pack at hand. The test for the game's real packs also pins the force value read from the shipped levelpack.xml, which ties a behaviour test to a number in a data file. I want a leaner file: re-reading folded into the existing pack test, no check on the shipped force value, and a header comment that lists only what the file still covers.

At present the first test builds a pack from three entries. It checks file order, lookup by pack name, the "level index out of range" error past the last level, and that SetCurrentLevel("") goes back to index 0. A separate test then builds a two-level pack, deserializes the same pack.xml into it again, and expects two levels, with "1-2" as the show name at index 1. The second test adds nothing that the first pack cannot show. Re-reading the three-level file into the same pack and expecting three levels is a sharper check. If DoDeserialize appended instead of replacing, the count would rise past three. So I append the re-read to the end of the first test and rename the test so the name says the levels are replaced.

The re-read uses a fresh SXMLDeserializator on m_Dir.WFile("pack.xml"). I name it "again" so it does not clash with the pack reference. I put it after the current-level checks because re-reading may also reset the current level, and I don't want that to disturb the earlier expectations. I drop the show-name check. Show names are already checked earlier in that test.

In the test of the game's packs, the check that RGLevelPacks::Main()->m_Force equals 1.1f only repeats a value from the shipped data. The test's real subject is the movement it sets itself (force 2.5, attenuation 0.5) and the logging, so that check goes. The header comment loses "the errors of a broken pack". I still need to look at whether a broken-pack test elsewhere in this file is being dropped or moved, so that the comment and the tests agree. The sibling level, world and fixture test files are being trimmed the same way. They should still compile on their own after losing their includes and helpers.